The IDML writer's tests check a package only against our own structural checks and the team's lint. Nothing checks it against InDesign's own package schema, so the writer can emit things the schema has no place for and no test notices. One known case is the PageOrientation attribute on DocumentPreference, which the schema lacks. The writer should produce packages the schema accepts. The tests should confirm this wherever a schema is configured, and should still run, not fail, on machines without one. Orientation should be read from the page size alone.

Right now the writer's Build helper packs the database, reads the bytes back through IdmlPackage, and expects Check() to come back empty. That is all. The lint test shells out to idml_lint.py, and it has its own inline setup of two masters, layers and sections. WriteDocumentPreference writes PageOrientation as "Landscape" or "Portrait". It picks Landscape when prefs.wide is set or the width is greater than the height. The geometry tests pin that attribute for both the letter page and the wide page. InDesign's schema has no such attribute, so every package we make carries an attribute the schema would refuse. Nobody caught it because nothing validated against the schema.

The fix has two parts. In WriteDocumentPreference I stop writing PageOrientation. Orientation is implied by PageWidth and PageHeight, except for pages marked wide that are no wider than high. I also add a schema check that the tests can call on raw package bytes. The schema files are not something every developer has. So the check needs to report that it is unavailable, and why, rather than fail. It should come from an environment variable pointing at the schema directory, and it should run the team's validation script. I considered making schema validation a separate test target or a CI-only job. I'd rather hook it into the existing Build helpers through a ValidOrUnavailable call. Then every package any writer test already builds gets validated for free, here and in the catalog and text-frame tests. A missing schema makes that call return true, so local runs stay green.

In this file, Build gains that expectation. The letter-page test drops its PageOrientation assertion. The wide-page test now asserts that PageWidth is 792, PageHeight is 612, and the attribute is absent. The landscape intent stays pinned through the size itself. Landscape pages built with the wide flag but a narrower width are worth a later look. That combination now gets no landscape marker at all, and the page size would have to carry it.

I also want an explicit schema test for the richest structure: facing pages with a master based on a master, two layers and two sections. That test skips with WhyUnavailable() when there is no schema and shows the validator's report when it fails. The same document feeds the lint test, so I pull its setup into an anonymous-namespace helper, AddMastersLayersAndSections, and both tests call it. The schema test uses IdmlWriter::BuildPackage straight into a string. Writing a file isn't needed there.

Turning on validation will likely surface other mismatches elsewhere. Tint swatches repeating their color's Model, Space and ColorValue are one. Ink NeutralDensity below what InDesign takes is another, and I'd clamp that at 0.001 for an ink with no color. NumberingCharacterStyle belongs as an object-typed property rather than an attribute. Text-style-only flags are a fourth. Each of those gets its catalog test adjusted to match.

The checker itself needs tests. An unset variable should be reported by naming the variable. A directory without designmap.rnc should be reported by naming that file. Validate on an unavailable checker should return invalid with the same message. With a real schema, a package where PageOrientation is injected back into Preferences.xml must fail, and the report must name that part and the attribute. It must not mention designmap.xml, and it must have no warnings, so we know the report stays limited to the part at fault.